The four deal-phase booleans on Table (HandInProgress, TablePrepared, MyTurnToPlay, PlayControlsShown) are set directly from many places: startup, deal handling, leaving, dispatch and tests. Related state drifts apart. The phase should change only through named, coherent transitions, so that the phase invariants hold everywhere.

Today the header declares the four phase flags as plain bools that default to false, and any code may write them. The scattered writes already disagree with each other. HandleDeal clears PlayControlsShown twice and sets PrevTrickShowable and OwnTurnLeads by hand next to HandInProgress. ConfirmExit clears HandInProgress before GiveTableBack. Tests poke the fields directly. Nothing ties the flags to their companions, so a new call site can easily forget one.

I will change the fields to a PhaseFlag type from a new phase.h, and callers will go through transitions such as DealStarted, DealEnded, TablePrepared, TableClosed, SeatVacated, TurnClosed and ControlsClosed. DealStarted then has to cover what HandleDeal did inline. I am leaving PrevTrickShowable and OwnTurnLeads as bools in the header for now. Every write site has to move over, the tests included, and reads should probably keep working. Tests should pin down that the exit window's warning and ready-mark reset still behave the same when driven through the transitions.